On Postgres, a Null that needs a text type is written as plain text, even though text values elsewhere are compared without regard to case. A Null expression the engine has already typed may not convert to the wanted type at all. A constant in ORDER BY (for example, a column number past the select items) is refused as a "non-integer constant". Queries like these should run on Postgres and behave the same as on the other engines.

Today the Postgres dialect's typedNull maps Text to a plain text cast. The emitter's handling of text (textCast in BETWEEN and IN bounds) suggests text should probably compare without regard to case, so a Null meeting a text value should carry citext instead. That alone is not enough. When the Null operand is not a bare NULL literal but an expression Postgres has already typed, a direct cast to citext, timestamp or boolean may not exist from that type. So for non-literal Nulls I first cast to text, which every type converts from and back, and only then apply the typedNull template. The emitter's typed() skips that first step for a real Null literal. I keep this in a separate nullThroughText setting rather than folding it into each typedNull template, so literals stay simple.

The old groupConstant becomes constantKey because orderValue now emits a constant for an ORDER BY number outside the select items. Postgres refuses a bare constant there just as it does in GROUP BY. Postgres needs no conditionKey. Tests should cover: a Null expression compared with a text column, INSERT VALUES with Null into typed columns, BETWEEN with a Null bound, ORDER BY with a number past the items, and GROUP BY on a constant.